The Python-facing class name of each expression node comes from a hand-written switch that has to be edited every time a node kind is added or renamed. Nothing ties that switch to the list of node kinds, so a forgotten entry quietly falls back to "Expr". The Python class name should always match the node's C++ class name, whatever kinds exist.

Right now `class_name` switches on `ExprType` and returns a literal string for each kind: INT, VAR, RATIONAL, NEG, ADD, MUL, DIV, POW, SQRT, PI, E, CBRT, SIN, COS, TAN, LOG. Anything it misses reaches the fallback "Expr". The names already follow the C++ class names, so the switch is really just a second copy of the node list. I want to build it from the shared `KALVIRA_NODE_KINDS` X-macro, so a new kind gets its name with no extra step. That macro takes four callbacks. Constants are passed only (Class, KIND). The other categories are variadic, so the regular case macro is written as (Class, KIND, ...) and ignores the extra arguments. Each case stringizes `#Class`, which makes "the Python name is the C++ class name" a rule rather than a habit. I #undef both helpers right after the function so they don't leak into the rest of the file.

I keep the "Expr" return after the switch. The switch ends up covering exactly the kinds that `KALVIRA_NODE_KINDS` expands to, so whether this fallback can still be reached depends on that macro matching the `ExprType` enum. That still needs a check. A test should assert that each listed kind maps to its expected name, especially odd ones like E and Pi, and that the rest of the file compiles cleanly once the helpers are undefined.